TestBit reports a set bit as -1 and a clear bit as 0, so every caller compares its result against zero or against -1. That is awkward to read and easy to get wrong. It should answer a plain yes or no. Callers and tests should then read as simple truth checks.

Today TestBit takes a string_view and a bit number and returns -1 when the bit is set. It returns 0 when the bit is clear, when the bit number is negative, or when the byte index is past the end of the string. This -1/0 convention looks inherited, and it pushes every user into noise like `!= 0` in SlotMarker, in the reader test's ReadBit helper, and in the end-of-conference test. I am changing the declaration and the definition to return bool. The out-of-range and negative cases become false, and the mask test returns its comparison directly. I could keep int and only tidy the callers, but then the odd sign convention would still leak out. FileExists gets the same treatment, with its tests and the exists column of the pattern table becoming bool.

After that I remove the `!= 0` comparisons in SlotMarker and ReadBit. In the end-of-conference test, the loop over bits 1, 2, 3, kVisitedBit and kAllReadBit switches to EXPECT_TRUE. The bit-string test switches to EXPECT_TRUE and EXPECT_FALSE. That test should keep pinning the boundaries: bit 9 set, bit 8 clear, bit 16 past a two-byte string, bit -1, and bits 999 and 1000 in a 125-byte string. Any other callers that compare against -1 still need a look.